Several source files, including this about-box test, have lines that run past the column width the project now wants. They are awkward to read side by side or in review, and a formatter run at that width would flag them. The code should be rewrapped to fit the narrower limit, with no change in behaviour and nothing renamed.

In this test file, two statements overrun the width. One is the call to Windows::HyperLink::SetOpener that installs a lambda recording opened targets into shown.opened. The other is the EXPECT_EQ that compares shown.product with the version line, DateSuffix() and the copyright notice. Both are correct as they stand; they are just too long. I wrap them the way the formatter probably would. For the SetOpener assignment, I break after the opening parenthesis so the lambda sits on its own indented line. For the EXPECT_EQ, I move the expected expression to a continuation line aligned under the first argument. I don't split the long wide-string literal with adjacent-literal concatenation, because keeping the expected text whole makes the assertion easier to match against the real about-box output.

The same reflow has to happen elsewhere. It applies to the FormatString call that appends the version numbers in ComposeAboutInfo, and to the Process32FirstW/Process32NextW loop header and a trace.containsLine expectation in the shell-launch tests. Other files probably need a look too. No test changes its meaning. The existing tests should still build and pass as before, and the check that matters is that the formatter reports nothing left to rewrap.